The benchmark that times a GEDCOM import through the main window no longer builds. The main window does not own import anymore; a separate import controller does. The benchmark must still run the same 100 000‑individual import through the window so its timing and memory figures stay comparable.

This benchmark builds the main form, creates its secondary windows, shows it, and then calls form.importGedcomFile(path) between two timestamps. It then prints the elapsed milliseconds together with the person, link and event counts from form.store(). Import handling has moved out of TForm1 into a controller that the form exposes through importer(). The application entry point and the import tests already go through form.importer(), so this direct call on the form is now left behind and no longer compiles.

The fix is small. I include gedcom/ui/ImportController.h and call form.importer().importGedcomFile(path), keeping it inside the same timed span. I could instead restore a forwarding method on TForm1, but that would undo the split that the other callers have already adopted. The counts still come from form.store(), and I am not changing that part. Nothing new needs testing. The import tests already cover the behaviour, and the benchmark only needs to build and print figures that can be compared with earlier runs.